The main window's edit fields are named by two separate enums: one for the settings code (covering the offsets, Z heights and divisor) and one for the conversion run's host (which also covers the input and output file names). Each spells the legacy widget names differently, such as "Offsett", "Zauf" and "Zab". I want one shared vocabulary for the fields, named by what each field holds, so settings and the run can't drift apart.

Today SettingsControls takes a ui::SettingsText with members like XOffsett, ZAuf, Zab and Divisor. The host side uses conversion::HostField with InputFileName, OutputFileName, Zauf and Divider. TfrmKorvex::TextField switches only over SettingsText and covers six fields. So the same edit box has two names and two mappings, and the file-name fields are reachable only through the host.

I'm replacing both enums with a single conversion::Field (XOffset, YOffset, ZOffset, ZUp, ZDown, Divisor, InputFileName, OutputFileName). TextField becomes the one place that maps a field to its widget, and the settings and the host both go through it. I'm keeping the widget object names (edXOffsett, edZauf and so on) because INI keys, tests and users' notes refer to them, and I'm writing the glossary down in the header. The settings types, including SettingsControls, MacroBlock, FileDialog, MakeJobOptions and DifferencePositions, probably move into a settings namespace, so includes and qualifiers change with them.

The settings test should loop over all eight fields, call SetText, and check that each named QLineEdit shows the text. The host test should read all eight through Field. That pins the mapping, including the two file-name cases that are new to TextField.